A stored settings or history record whose object writes an unknown key twice is accepted today, even though a repeated known key fails the record. Stored files with any key written twice, known or not, should count as damaged. Command-argument settings should keep last-wins behaviour.

Right now settings_from_value and history_entry_from_value only catch repeats through the per-field `seen` array, which is indexed by field_index. Unknown keys have no slot, so {"x":1,"x":"two","takeover":false} passes, and so does a history entry with "note" written twice. The tests currently pin that acceptance as a feature, which contradicts what the `refuse` mode is meant to mean for stored files.

I'll add a small helper that scans the member list once with a set of string views and returns the first repeated key. Both readers call it after the UTF-8 key check. Settings calls it only under DuplicateKeys::refuse, because argument parsing must stay last-wins. The error reuses read_error::duplicate_field so the message names the key. Repeats nested inside a skipped value are still fine, because the check looks at the top-level object only. The tests move the unknown-twice cases to the refused lists and keep accepted cases where the repeat is only nested. They also check that the history message names "note".